The results tests share one fake main frame and one results view for the whole process. Both are created on first use and never destroyed, so each test inherits whatever the previous test left in the view. The frame also has to pose as the program's frame link to receive the scan state, and the warning-box hook, once set, stays set for good. Each test should instead get a fresh frame and view that are torn down when the test ends, with scan warnings and failure boxes captured only for that test's lifetime. That way tests stay independent and can run in any order.

Today Frame() and View() each hold a function-local static pointer to a heap object built on first call. Frame() registers itself with SetFrameLink and sets the walker's warning hook permanently through scanseams::SetWarningBoxHook. CFakeFrame implements IFrameLink, so the view reaches it through SetScanState, GetResultsView and similar methods. The view is created at 800×600, then set to 800×600 again. Nothing is ever freed. This means the view's contents, the frame's finished count and its started paths all carry over between tests. The main frame is dropping IFrameLink too. Panes will notify the frame with WM_NOTIFY codes from base/tvmessages.h, such as PN_SCANSTATE with NMSCANSTATE. The fake therefore has to listen for that notification rather than implement the interface.

I'll add a CResultsPane object that a test holds. It owns a CFakeFrame and a CTallvaneView as members. It also holds two CHook guards that route the warning box and the scan's failure box into AfxMessageBox, so both reach the captured boxes. The guards undo themselves when the pane is destroyed, so no hook outlives its test. Frame() and View() stay as free functions because many tests call them. They become lookups of the pane currently alive, kept in file-scope pointers that the constructor sets and the destructor clears. I could have made the tests reach into the pane directly, but that would touch every call site for no gain. The pane is non-copyable because the global pointers refer to its own members. I'll create the view at zero size and then size it, the same way the real splitter does, so the list picks up its size from WM_SIZE.

Every results test now has to construct a pane first. Calling Frame() with no pane alive would dereference a null pointer, so the fixtures need a look. A test should show that a second pane starts out empty, with zero finished scans and no started paths. It should also show that the scan state still comes through the notification: after a scan, the started paths hold the scanned path and m_bScanning is false.